The SQLite wrapper's methods (prepare, exec, bind, step, reset, text, integer and the rest) use lowerCamel names. The project's other functions are written in UpperCamel, like Count and TryToRecord. The wrapper should match that convention, and every caller, including the field record replay test, should use the new spelling.

The Database, Statement and Transaction classes have lowercase-first methods: exec, prepare, setBusyTimeout, lastInsertRowid, pragmaInteger, bind and its variants, step, reset, isNull, integer, real, text, the optional readers, check and commit. The tests and the rest of the code use UpperCamel free functions such as Count, Names and TryToRecord, so the wrapper looks out of place. I rename each method to its UpperCamel form in the header and in the implementation. The template Bind for std::optional has to call the renamed Bind and BindNull, and PragmaInteger has to use Prepare, Step and Integer internally. I leave handle() as it is.

This is a pure rename with no change in behaviour, so there is no wrapper to keep around for the old names. Any caller I miss fails to compile, which makes a leftover easy to find. In this replay test I update the Prepare, Reset, Bind, Step, Text and Integer calls, and the other tests get the same treatment. Existing tests already cover the behaviour, and the whole project building cleanly is the real check.